The line-up check can only be run from the main window, so a script or cron job cannot ask whether the channel line-up has errors. We want the same check runnable from the command line, with a readable report or JSON on standard output and an exit status a script can test. The window and the command line should describe problems in the same words. The rules also need to be testable without a database server, because today checking a rule's wording means starting a server and writing tables.

The check is currently one unit. It reads the tables into a TLineup, builds an index of sources, channels, digital tuning rows, cards and inputs, and runs ten rules identified by plain integers. The window counts errors and warnings itself and writes its own "Error"/"Warning" cell text and summary. The server-backed test reflects this design. In initTestCase it writes the broken and fixed line-ups and keeps both readings as members. A data-driven rules test then checks each rule number's severity, the start of its what, the end of its where, and a non-empty why. It also checks that the errors come first in the full list. The badTables test feeds odd stored values, such as a 'v4l' card type and a frequency of 'eleven', and expects specific messages.

I am splitting the check into a reader and the rules. The rules will work only on an in-memory TLineup, so they can be exercised on hand-built line-ups without SQL. The report wording moves to a shared place, so the window and a new command-line path print the same severity text and summary. The command line runs the same check on the connection from the settings files. It returns 0 when there are no errors, 2 when errors are found, and 1 when the check cannot run. Rule numbers become a TRule enum, so code that picks a problem by rule says what it means. In the window tests, for example, that is MissingTuning, StartChannel and OrphanedTuning rather than 2, 7 and 4.

This changes what the server test is for. Once the rules are separate from reading, having the database-backed test also pin every message's wording duplicates work that belongs next to the rules. There it can run on constructed data, with no table writes. What only the server test can show is that the reader passes the rules what the tables hold. I will therefore replace the rules test with a reader test. It writes the broken line-up, collects each problem's rule, sorts them, and expects exactly ten that count 1 to 10 in order. It then writes the fixed twin and expects no problems. Because the loop compares int(rules[r]) with r + 1, the enum has to keep the old numbering starting at 1. Sorting a list of a scoped enum works with the built-in comparison.

The stored broken and clean members, and reading them in initTestCase, go away. Each test now writes the line-up it needs and reads it straight away.

The part of badTables that probes stray stored values leaves this file. That includes the unknown card type, the odd dvb_type, the non-numeric frequency and the negative start channel. I still need to make sure that coverage exists somewhere after the split, probably beside the rules, together with the errors-first ordering the old test asserted. What remains here is renamed missingColumn: dropping channel.xmltvid must surface as the database's error, and no check window may open.

The window tests stay as they are apart from finding rows by TRule instead of by number. One is the editor for "No DVB tuning values" on ZDF HD. Another is the card editor for a start channel from another source. The third checks that the orphaned tuning row opens nothing. The window now marks unopenable rows by an empty record rather than a None target, so that last test is the one to watch. It must still show that such a row says so and opens nothing.